Config::load hangs for good when the config path names a FIFO with no writer: the open blocks, and so does the read after it. It also tries to read devices and other non-regular files. Loading should fail at once with a clear "not a regular file" read error. A directory should still fail the way reading it does.

Today Config::load converts the path and opens it O_RDONLY | O_CLOEXEC | O_NOCTTY. It then reads in 8192-byte chunks until end of file. A FIFO at that path blocks in open until some writer appears, and the read can wait for good after that. A device like /dev/null opens and reads as if it were a config. A stat on the path before opening would leave a window in which the file could be swapped. So I open with O_NONBLOCK, so the open never waits, and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return read_error. For a directory I use os_error_text(EISDIR), so it fails as reading it would. Everything else gets "not a regular file". A failing fstat must save errno before close. This needs <sys/stat.h>.

For regular files O_NONBLOCK changes nothing, so the read loop can stay as it is. The test should make a FIFO with mkfifo and pass it along with /dev/null. Both should fail at once, and the message should be exactly "config error: read PATH: not a regular file".